Reasons for skipping a code line are passed around as bare string views. An empty view means the line was used, and the line's results come back mixed in with the reason. Wanted: one distinct skip-reason type returned throughout. Each line's results should live in the caller's work object, so the contract is explicit and consistent across tools.

Today readTilingLine returns a std::string_view. It is either a skip_reason text or empty when `work` holds the line's code and tiling. Its callers wrap that view in result structs such as RimResult and CrossResult, pairing the reason with their own outputs. forEachCodeLine also relies on an empty view meaning "used". I want readTilingLine to return a SkipReason from shared/skip_reason.h. This file then includes that header instead of shared/console.h, which it probably only needed for the skip texts.

I could keep string_view and just tidy the comments, but a named type documents the contract at every signature. It also lets CodeList::add, findCross, findLargestOffRim, sieveCodeLine and canonicalLine all share it. Their per-line outputs (offRim, largestSize, crossed, kind, record) move into the work objects, so one work object can be reused for every line. The rim and cross finders have to reset or assign those fields on every line, including skipped ones. The header comment needs rewording too. Tests should pin down that a line with fewer numbers than `fewestNumbers` gives a non-empty reason, and that a usable line gives an empty one.